In the test TheRunsLinesComeBeforeItsProtocolLine, the two stat buffers are declared in one statement whose layout is hard to read. It looks like an empty struct definition followed by a comma and a second name. The declaration should read plainly, so readers and formatters don't misread it. The test's behaviour should stay the same.

Right now the test declares `struct stat tasks { }, protocol{};` on two lines, with the braces split across them. It is legal: it value-initializes two stat objects, `tasks` and `protocol`, in one declaration. But it looks like an inline struct body, and a formatter probably produced that odd break. Anyone scanning the test could think a type is being defined there.

I'll split it into two separate declarations, `struct stat tasks = {};` and `struct stat protocol = {};`. Both are still zero-initialized before `stat` fills them, so nothing the assertions rely on changes. I keep the `struct` keyword because in C++ the plain name `stat` is also the function being called. That rules out `stat tasks{}` without the `struct` keyword. Copy-list-initialization with `= {}` is unambiguous and unlikely to be reformatted into the confusing shape again. No other code depends on this. The existing assertions comparing `st_mtim` of the task file and the protocol file still cover the behaviour, so no new test is needed.